There is currently no way to open a sheet showing details about a scanned device. Only app details can be opened from the window. Users want a device details sheet that is reachable through the same command system as app details. Tests should be able to reach that sheet as well.

Today AppDelegate::launch builds an AppDetailsCommand from the window, the table, the shown-rows model and the busy state. It then hands it the shared command registry and adds its command to the registry alongside the other feature commands. Device information has no equivalent. I will add a DeviceSheetCommand that follows the same pattern. It is constructed with the window, m_shown and busy, and the delegate is its parent. It gets setCommands(m_commands) and its command() is registered in the same group as the details command. Unlike app details, it takes no table, so I assume it works from the shown rows or the scan state rather than from table selection. That assumption still needs a check.

A device details command could have been folded into AppDetailsCommand. I prefer a separate class because it keeps each sheet owned by its own command, the same way the other commands are split. The header also needs the include, a member initialised to nullptr, and a deviceDetailsWindow() accessor that mirrors appDetailsWindow(). A test should confirm that the command is registered, that invoking it opens deviceDetailsWindow(), and that it behaves sensibly while a scan is busy or when no device is known.